The similarity profile test checks its permutation count differently in the method window and in the batch command's --permutations. It sets no upper limit. It also says nothing when alpha is so small that no linkage can ever be significant. Both entry points should refuse bad counts with the same message and warn before a test that cannot succeed.

Today the header offers only profile_settings_problem, which checks ProfileSettings as a whole and requires at least one permutation besides the mean's. The batch option has its own whole_number check with a minimum of 1, so a command line and the window can accept different counts and refuse them with different words. Nothing caps the count, even though each node keeps one pi per null permutation. I will add a per-count check, permutations_problem, taking the number as whole_number_setting reads the box. Both the window and --permutations will use it, so they refuse the same values with the same text. I am capping at kMostPermutations, a million, because past that the extra P decimals are noise.

Separately, if 1/N is above alpha, no linkage can be significant. permutation_floor_warning should say so, including the least count that would work, and say nothing for the bootstrap. With alpha 0.05, 19 must warn and 20 must not, since 1/20 equals alpha. Tests should cover 1, 0, -5, non-numbers and 1000001.